The output claims hold a partial file only by its name. If our partial is removed and another run creates a file with the same name, this run will still size it to decide whether output was written, and will unlink it on shutdown. That deletes or misjudges someone else's work. The run should only ever look at or remove the partial file it created itself.

Right now TOutputClaims keeps `open_` as a set of partial file names, and the destructor unlinks each of them. The free function FileBytes stats a path by name. SettleOutput uses FileBytes(claim.partial) to decide whether anything was written. None of this can tell apart our own file and a later file that has the same name. I will record the device and inode of the partial in TClaim when it is created. TryClaim opens it with O_EXCL, so an fstat on that descriptor gives its identity. The destructor and WrittenBytes will then lstat it and check that identity first. A pid or token kept in the file would not work as well, because the file is the payload. lstat means a symlink standing in that place is not followed.

Because of this, TryClaim takes the TClaim and fills it in, and `open_` becomes a map from partial name to claim. FileBytes is replaced by a static WrittenBytes(claim), which returns -1 when the file is gone or belongs to someone else. The SettleOutput caller must move over to it. Tests should check three cases: the destructor leaves a same-named file that was recreated; WrittenBytes gives -1 for such a file; and it gives the real size for our own file.